The GUI program loads the database client library but never shuts it down when the application exits. The client should be shut down cleanly once the window and its components are gone, so that exit is orderly and does not leave client resources or threads running.

Today runProgram receives an api pointer, moves it into the TForm1 constructor, runs the event loop, and resets the form so its tables, transaction and connection are released. After that it returns the exit code. Nothing shuts down the client library. Because the pointer is moved away, runProgram has nothing left to shut down with. To fix that, I keep the shared pointer and pass a copy into TForm1. If the caller passed none, I load the library by its default name inside the existing try block. A missing library then still ends in the Application Error box. Once form.reset() has run, I call binding::shutDownClientLibrary(*api). The order matters, because the components have to detach before the client goes away.

The same ordering applies to tests. The GUI test's main needs a custom entry point that runs qExec and then calls fbtools::shutDownClient. The existing missing-library test should still see its error text. I should still check whether shutting down a library loaded by the caller affects other users of that same shared pointer.